Several page tests repeat the same six QFETCH lines in fields_store_into_their_parameter. Each then builds the OwnField by hand, turning the "other" column into the untouched list. This copy-paste is tedious and the copies could drift apart. The data-row-to-OwnField mapping should exist once in the shared test base.

Right now, fields_store_into_their_parameter in this test fetches part, radio, field, row, other and length. It builds an OwnField whose untouched list holds other, or nothing when other is 0, and hands it to field_stores_into_its_parameter. Two sibling tests do the same thing, differing only in fetch order and, in one case, two fixed extra untouched parameters, 160 and 163. I'm adding a static fetched_own_field() to WindowTest that does the fetch and the "other" rule once. This test then reduces to setting words 101 and 102 and passing the result on. The variant with 160 and 163 appends those to the returned struct's untouched list instead of gaining its own helper parameter.

QFETCH only works while a data-driven test function is running. A static helper called from the slot still qualifies, and it leaves the callers free to adjust the struct before use. That is why I prefer it to having field_stores_into_its_parameter fetch for itself. The _data tables stay as they are. Fetching is by name, so the declared column order doesn't matter. A column with the wrong name or type now fails inside the helper rather than in each test. The existing rows should still pass unchanged. They are the check that the mapping, including other = 0 meaning no untouched entry, behaves as before.